The benchmark server rebuilds each portal page on every request. It shares the machine with the two clients it serves, so that repeated page building takes CPU away from them and skews what they measure. Each page should be built only once and then reused.

Right now the handler registered with `server.Get(".*", ...)` calls `benchpages::portalPage(request.target)` on every hit. It then uses an empty result as a 404 signal. The server runs on the same machine as both clients, so every regeneration is work stolen from the processes being measured. The pages depend only on the target, so building each one once is enough. I keep a `std::map` from target to body in `main` and have the lambda capture by reference. httplib can run handlers on several threads, so the map needs a `std::mutex`. I copy the body out while holding the lock so the response is built after the lock is released.

Empty bodies get cached as well. That keeps an unknown target from being rebuilt on every request, and the existing empty-means-404 check still works on the cached value. Holding the lock across the first build is simpler than a per-key scheme, and it only costs anything on first touch. A test should check that repeated requests return identical bodies, that unknown paths still return 404, and that concurrent first requests for one target all get the same body.